When someone sings softly and legato into a small room, a note sung again at the same pitch ("ah-ah") is often missed. Between the two notes the level dips by some 7 dB but never drops to silence, and the repeat then rises only gently above the room's noise. Each note of such a line should still be found at its pitch within 50 ms of where the voice begins it. This should hold for blind detection and for detection guided by the expected notes, at different pitches and with slight detuning. Otherwise quiet, connected singing in ordinary rooms is reported with notes missing.

When the level falls and rises again, DefaultOnsetDetectionStrategy::followFall calls RTOnsetDetection::fallOver(values, level). That caps the fall's values at the level so the fall does not lift the threshold. The rise's own values are not capped, though. They enter m_previousValues one by one, and is_onset builds the threshold from a weighted median, a weighted mean of m_previousValues, and the largest peak. With a slow climb such as 2.6, 2.8, 2.9 and then 3.0 from a level of 1, those rising values push the threshold to about 3.07. That is above the peak they lead to, so the repeat is never reported.

My plan is to give fallOver a third argument saying that the fall was a dip a sounding note rises from again. For a window of values, or until the next onset, is_onset will find the foot of the rise in its scratch copy and count the newer values as the foot. Both the median and the mean will then come from that copy. At present the mean is taken over m_previousValues and not the scratch, so it has to change as well.

I could instead lower the weights or widen the cap for every fall. That would also lower the bar for swells rising out of room noise, which are not notes. So followFall will pass the flag only when the fall was not a release and an onset has already been reported, which it can tell from m_sinceReported being below the int maximum. Released falls keep their current treatment, and the allowance runs out after the window.

The picker needs a unit test built from the numbers above. It should find the onset after a dip, and find none after a release or when the rise comes a full window after the dip. In this file I will add a scenario test. It sings a legato line with steps, an octave leap and three repeats, the last one ending the line, with a note every 0.45 s from 0.5 s. The render is scaled to a peak of 1300, put in a reverb room, and given white noise of peak 100. The test checks that the render reports one heard start per note and that every note is heard at its onset. It covers three bases, flat, sharp and in tune, each run blind and guided, and the slots need declaring.